When the quote-numbering start ("Inizio" under "Numerazione Preventivi" in the settings file) is not a whole number, such as "1,5", pressing Nuovo warns and leaves the form as it is. A negative or zero start should be refused the same way: a warning that quotes the bad value, with the entered fields such as the surname left untouched. Otherwise a bad setting produces nonsensical quote numbers or silently wipes the user's input.

The Nuovo handler probably only checks that the configured start parses as an integer before it clears the form and proposes the next number. "1,5" fails that check and gets a warning, but "-5" and "0" are valid integers, so they probably pass and give a zero or negative quote number. I want the validation to require a positive whole number and to reuse the existing warning path, so one message kind and one wording cover every bad value, with the offending text in double quotes. I'd rather tighten the one existing check than add a separate branch with its own message, because the user's fix is the same in every case: correct the setting. I still need to look at where the start value feeds other numbering paths to see if they share this parse.

The test should cover all three values in one scenario. I'll loop over "1,5", "-5" and "0" with SCOPED_TRACE so a failure names the value. Each pass clears the recorded messages, rewrites the setting, refills txtCognome and clicks cmdNuovo. It then checks for exactly one Warning containing the quoted value and that the surname is still "Bianchi", which proves nothing was cleared.